A pupil who opens the lesson chooser has no way to reach a class test the teacher has set up, even while that test is open. The chooser should list, below its usual controls, each test the logged-in pupil may take right now, and let the pupil start one with a click. When no test is available, the window should look exactly as it does today. After a test ends, the list should refresh so that finished or closed tests drop away. Any attempt left behind by a program that closed mid-test should be treated as ended before the list is built.

Right now CLessonDlg offers lessons and practice only. Initialise fills the lesson list, marks the next lesson and shows the teaching aids, and nothing in it looks at the class's tests. The classtests side can already work out which tests a pupil may take, through TestsToTake with a time and the pupils folder. The chooser just never asks, so an open test stays out of the pupil's reach.

I want the tests as a row of buttons, one per test, placed below the dialog's existing controls. The dialog is built from a fixed template. So I remember size() at the end of the constructor as m_sizeWithoutTests and grow the window from that base by one row height per button. With no tests, setFixedSize gets exactly that base size, which keeps the window as it always was. I also keep the button geometry in dialog units and convert it through DialogUnitsToPixels with the dialog's font, the same way the template's own controls are sized. That way the buttons scale with the netbook font shrink. Putting the tests into the lesson list box would have been the other route, but that list is about lessons and next-lesson marking, and mixing them would muddle MarkNextLesson.

The click path needs care. RunTest calls the injected test runner, refreshes the lesson marking, and then rebuilds the buttons. By then the clicked button's slot is still on the stack, so I hide each old button and use deleteLater instead of deleting it outright. Each button also gets setAutoDefault(false) so Enter keeps going to OK. It gets installEventFilter(this) so the dialog's existing key handling sees its events too. Before listing, EndLeftAttempts closes attempts orphaned by a crash, or the pupil might see a test they already began. With no pupil chosen, the list is empty.

Whether a test is open depends on time, and I want that to be testable. So the clock is a TimeSource member that defaults to ShareNow on the pupils folder, with SetShareClock for tests and SetTestRunner for wiring. The header needs the TestRunner type, accessors for the buttons, and ShowTestsToTake made public. TypingApp wires RunClassTest as the runner and also ends left attempts at startup. The exercise dialog needs its own support for timed tests: the aids kept off, and a time-left label that counts from the first key. Other code handles that part.

A test should pin down a few things. With one open test for the pupil, the chooser shows one button, the window grows by one row, and the button sits inside the screen. A timed exercise window with its time-left label should still fit. With no tests, the size should be identical to the template size. After a run, the button list should be rebuilt from fresh data.